Visit header and line saves each return their own one-off result structs, with the outcome, failure and available stock side by side. The visit store should report results in the same shapes the other document stores use, so callers and tests handle every document the same way. Tests must keep checking the same outcomes.

Today InsertVisit and UpdateVisit return a VisitSaveResult. SaveVisitLine fills a LineSaveResult by hand, setting its failure field at every early return and recording available and a NotEnoughStock outcome. DeleteVisit runs its own transaction, checks for lines in service1 and deletes from service. I am moving these onto the shared forms. The header result becomes HeaderSaveResult. The delete becomes a call to DeleteHeaderWithoutLines with the service, service1 and serv_no names. The line save returns DbResult<LineWritten>, so a failure is simply returned and the available stock goes along with the outcome. I prefer this to keeping a visit-only struct because that struct just repeats the failure-or-value pattern that DbResult already gives.

The tests follow. In this invariant test the visit is now a HeaderSaveResult, and the line save is checked with writtenOf(...) == Written::Saved. Other tests read r->available on NotEnoughStock and r.failure() after a cut commit. Those must still show that a save cut at its commit reports Unconfirmed and never "try again". Other callers probably need the same change.